Fixed-view 3D scenes look flat. Items marked "Shadow" cast no shadow, even when a light's name holds "#Shadow#" and the decor's short name. A camera named like the scene with "_Projector" does nothing: its picture is not laid over the 3D items. A scene with a mirror node shows no reflection. Level designers already author these lights, cameras and pictures, and the items ignore them. The view should honour all three. Shadows should darken according to the light's kind and where the item stands in it, and only fall where the scene's shadow picture allows them.

The view already splits its lights in two. `m_lightList` lights the 3D items, and `m_shadowLights` owns a separate set, but nothing outside the class can reach the shadow lights and no code draws with them. There is also no notion of a projector or a mirror. `cameras` holds every camera by name, but none of them is treated specially. The item side is being taught a "shadow" flag word. `C3DItem::DrawLit` is also being taught to bind a projector picture on texture stage 1, through `owner->projectorCamera` and `owner->GetProjectorTexture()`. So the view has to expose both: the camera as a public member next to `cameras`, and the texture through a getter that returns null when there is no projector or its picture could not be read.

The most testable piece is how dark a shadow should be. I'll make it a free function, `ShadowIntensity(light, local)`, that takes a point already expressed in the light's axes and scale. That way the per-kind rules can be checked without a device or a scene. A point light with no attenuation gives full strength. A ranged point light fades toward its range. A spot light scales with the cosine to its axis raised to its falloff, and gives zero outside the cone, behind the light, or at the light's own position. Directional and other lights give no shadow. The test table should pin exactly those cases, including the in-between values for a ranged spot between its inner and outer cones. The header comment should also note that a near point light can exceed 1, so callers clamp or not knowingly.

For the drawing itself, the render-state layer offers texture-stage combines, clamped addressing, projected four-component coordinates and camera-space position generation. Projecting a silhouette texture onto receivers therefore fits the fixed pipeline better than anything needing depth comparisons. I'll split the work into `DrawShadows`, once per shadow light, and `ProjectSilhouette`, which darkens receivers under the silhouette by a given alpha. The silhouette lives in a `C2DTexture` that I create at the first shadow and hold one reference to. `m_outcodes` keeps per-receiver-vertex clip codes between frames rather than reallocating them. The optional shadow mask picture limits where shadows fall. `shadowMaskLoaded` records whether loading was already tried, so a missing file is not retried every frame. Both pictures come through one `LoadPicture` helper. It returns false and leaves the texture empty on failure, and each picture keeps its own `CDirectDrawSurface`.

For the mirror, I keep its node name and a pointer to its `CRenderNode` in the render model's scene. `DrawMirror` redraws the scene's 3D items reflected only where the stencil holds the mirror's visible pixels. Both shadows and the mirror need the list of items that are shown and drawn by this view, so `VisibleItems` gathers that once. `m_mirror` points into the render model. Wherever the model is rebuilt, that pointer probably has to be re-resolved, and that still needs a look.

Supporting edits: the header needs the texture header for `CNamedTexture`, and forward declarations for `C2DTexture` and `C3DItem`. The script-level test fixture is being reshaped so the hall scene can be decorated before it is written. That should let a fixture scene carry a projector camera, shadow lights or a mirror, alongside the unit test for intensity.